Two tests both need every lock folder to be unusable: the runtime folder missing, the shared temp-folder lock path taken by a file, and the cache path a file rather than a folder. They each build that setup themselves, copying the same file creation and environment changes. The setup should live in one place, and both tests should use it, so the two cannot drift apart.

Today startWithoutAnyLockFolderSaysWhy and a test in another file each make the same setup by hand. They point XDG_RUNTIME_DIR at a "nonexistent/run" path inside the temporary folder. They write a file named "scribant-locks-<uid>" where the shared lock folder would go, and write a file called "cache" in place of the cache folder. They also set TMPDIR and XDG_CACHE_HOME. Both tests then check the reported problem text against the runtime and shared paths. I am moving this into the shared test helpers as a function that takes the QTemporaryDir and returns false if either file cannot be written, so each test can still QVERIFY it. It fills in a small struct holding the two paths the assertions need. I am not returning only a bool, because the tests must know exactly which runtime and shared paths were used. The other test also builds the cache path itself from temp.filePath, so only runtime and shared go in the struct. The helpers file needs unistd.h for getuid.

The environment variables stay changed after the helper returns, just as before. Whatever restored them still does, so the header comment says the caller puts them back. This test still expects the runtime reason to end in the ENOENT error string and the shared reason to read "not a folder". Both tests should pass unchanged, which shows the helper reproduces the old setup.